The scene renderer prepares its render lists and sets up materials and shaders, but it never looks at the scene's actors and never draws anything, so a scene handed to it produces no geometry at all. I want it to collect the visible actors each frame and draw their model subsets with what the shaders need: nearest lights, scaling and camera axes, tinted colours, light maps, bone matrices, alpha offsets, and both faces of two-sided blended materials. Actors hidden in reflections should stay out. Without this, nothing in a level appears on screen.

Right now `Prepare` recycles the render queue, clears every list and records `sizeAtFill`, but nothing fills the lists in between, so they stay empty. `DrawItem` sets up the material and alpha reference and calls `SetupItem`. That only uploads world matrices and the raw material colour before `CommitChanges`, and then it returns without issuing a draw. So the pipeline runs all the way up to the point of drawing and then stops. Lights, skinning and light maps are never passed to the effect.

On the collection side I'll walk `scene->actors` inside `Prepare`, and only when both a scene and a camera exist. Before the walk I'll refresh the squared visibility distances from `visibilityDistances`. For each actor I'll make a separate predicate decide whether it is collected. It must be active and visible, and it must pass `IsInFrustum` against the camera frustum. While `reflectionRenderer.reflecting` is set, an actor is also dropped if its mesh's `setMasks` is nonzero for either its `materialPreset` or its `secondMaterialPreset`. I bounds-check both presets against `WeMesh::setCount` because they can be negative. No light casts shadows yet, so the margin is zero. I'll leave it as a named value so shadow casters outside the view can widen it later. Collected actors receive the scene's two light sets, bump `frameStats.frame.visibleActors`, and call `actor->Render(camera)`. That call is what feeds the queue, through the model's new `Render` path. I prefer this to drawing straight from the walk because the lists already exist to sort by pass and material.

On the draw side I'll split out a `DrawGeometry` step after `CommitChanges`. It only handles items with a model whose mesh is set. Particle systems, trails and cloth probably bring their own renderers, so they return early here. It chooses the skinned or static vertex declaration. I'll cache that declaration in render state like the other cached state, and I still need to check that the state reset clears it. A two-sided material in pass 2 draws the back faces first with clockwise culling and then restores counter-clockwise culling. Particle system actors are excluded from this. Drawing back faces first lets blended front faces cover them in the right order.

`SetupItem` grows the per-item uploads. Scaling goes to the effect when it has a `scaling` handle. Camera rotation goes when it has a `cameraRotation` handle, and map particles get `levelAxes` where everything else gets `axes`. The material colour is multiplied by the model colour only when that set marks the subset as tinted. I check the set and subset indices first, against `setCount` and `maxSubsets`. Texture animation advances by the scene time minus the actor's creation time, and the scene time falls back to zero when the actor has no scene. The light map goes to stage 7 only when it differs from the cached texture, and null is allowed. Frame models (`kind == 1`) upload skin matrices, with the bone count clamped to `maxBones`. When the model has gathered any point or other lights, `DrawItem` passes per-pixel lights and then per-vertex lights, using the actor's bounding sphere when there is an actor.

`SetAlphaReference` adds the model's `alphaOffset`, but only when the item's material set is the actor's primary preset. That way second-preset passes keep the material's own threshold. The result is still clamped to 0 to 255.

A test on the recording device should pin down several things. An actor in front of the camera gets collected and counted, and one outside the frustum or inactive does not. `DrawSubset` is issued with the right declaration. Two-sided pass-2 materials toggle the cull mode around an extra draw. The light arrays and counts a lit effect receives match the nearest lights the model gathered.